Many editing and macro functions report success or failure as a plain int (TRUE, FALSE, ABORT), and nothing stops a caller from dropping that result. A failed insert, a refusal in view mode or an out-of-memory line can go unnoticed this way. I want such a result to be hard to throw away by accident: the build should complain when a call's outcome is dropped, and code that really doesn't care should say so explicitly. The directive and debugger tests use these calls heavily and must build cleanly under the stricter rule.

Today functions such as linsert, insert_bytes, insert_newline, delete_chars, run_command_line, run_buffer and run_times all return int. The directive and debugger tests lean on that. They fill invisible macro buffers with append_line and drop its result. They run a setup line like `set %p "100%s"` through run_command_line and ignore what it returns. FlowCase stores its expected outcome as an int and compares it with EXPECT_EQ against run_command_line. Nothing in the type tells a reader or the compiler that these numbers mean success or failure, and nothing objects when one is dropped.

The underlying problem is that the status convention lives only in the values TRUE, FALSE and ABORT, not in a type. I'm giving the result its own type, Status, returned by the editing, macro and command functions alike. I plan to make it a type whose values the compiler warns about when discarded. That gives one place to enforce the rule, and it reaches every function that returns it. That includes command functions reached through pointers, such as the runs_out command bound to C-t in the memory tests, which now returns Status.

The code also suggests another route: mark each int-returning function [[nodiscard]] one by one. That works for direct calls, but it has to be repeated on every declaration. It is easy to miss a new one, and it does nothing to say what the number means. A dedicated type is probably also more readable in signatures like run_line's finish lambda, which now takes and returns Status, and prescan_loops, which now returns it. Those places keep TRUE, FALSE and ABORT as values, so comparisons such as `status != TRUE` read the same as before.

With discarding now diagnosed, each call site that deliberately drops a result needs an explicit marker. I'll use a small ignore(...) wrapper instead of casts to void, because it reads as intent. In these tests that covers every append_line that builds a macro buffer and the setup run_command_line in StepOverAndEvaluate. I considered asserting TRUE on each append_line instead. But a failure there would already break the following EXPECTs on status and text, and wrapping every setup line in an assertion would bury the real checks. FlowCase's status field becomes Status, so the expected and actual values in EXPECT_EQ have the same type and keep comparing and printing cleanly.

The same treatment spreads beyond this file. It covers run_lines and the memory-limit tests in other test files, plus the editor internals. start_storing drops clear_buffer's result, and run_quietly drops run_command_line's result on purpose, saving and restoring ed.macro.status around it. Both get the same explicit wrapper. The binding call in the memory test also returns something, and it is wrapped too. I still need to check the remaining callers across the project. Any place that silently dropped a status is either a real bug to handle or an intentional drop to mark.

The behaviour of the tests should not move. ControlTheFlowOfARun still expects each case's status and typed text. AGotoBackRepeatsUntilALineFails still expects FALSE with point at (2, 0). The abort test still expects ABORT with "[Aborted]" and TRUE for the long counted loop that leaves the 'q' key consumed. The debugger tests keep their keystroke scripts. What the tests have to pin down is that these outcomes compare correctly as Status. The stronger check comes from the build itself: these files must compile with no dropped-result warnings.